Opening a large black-and-white scan or fax TIFF in the page view is slower than it should be. The last scan batch and the problem image both pay this cost. Every page goes through the imaging library as a full-size PNG. The loaded page is drawn once at its natural scale and then drawn again when the window fits it to the width or height. I want bilevel TIFF pages to open quickly and be drawn only once, already fitted. They must look the same as before: right way up, correct polarity, readable when reduced. Grey and colour pages should keep working as they do now.

Today `ReadPage` handles a ".tif" by reading the library's info, checking the page index, and asking `GetImageAsPNG` for a full-size PNG into a `QBuffer`. It then decodes that PNG back into a `QImage`. `LoadFile` stores the image and calls `Render`. `Render` builds `DisplayedImage()`, which is a turned and inverted full-size copy, and smooth-scales it to the model's scale. The main form then calls `FitWidth` or `FitHeight`. Those build `DisplayedImage()` again just to read its size and then render a second time. For a 1-bit scan of several thousand pixels each side, that means encoding and decoding a full PNG, copying the whole page at least twice, and smooth-scaling a full page twice.

For black-and-white pages the fix is to skip the library round trip. When `info.BitsPerPixel == 1`, I read the page with `LoadTiffPage` and copy its rows straight into a `QImage::Format_Mono`. That works only if the engine's layout lines up with Qt's. Bit 7 is leftmost. 0 means ink, so the colour table must map index 0 to black and index 1 to white. `paperRow(y)` is read top row first, even though the rows are stored bottom up. I also carry the DPI over as dots per metre.

`LoadTiffPage` thresholds grey and colour pages into ink and background, and the viewer must not show those that way. `PageLoad` therefore needs a `thresholded` flag. `LoadTiffPage` sets it to `!bilevel`, and the viewer treats it, or any load error, as a reason to fall back to the existing PNG path. A MinIsBlack 1-bit file needs no special handling here, because `ReadBilevel` is already told whether the photometric is MinIsWhite.

For drawing, I don't want to build the rotated full-size image just to shrink it. I'll add `DisplayedSize()`, which gives the page size with width and height swapped for 90 and 270 degrees. The fit calculations and `BestFit` use that instead of `DisplayedImage()`. `ScaledImage` then picks one of two paths. A reduced mono page goes through `ShrinkMonoToGrey` at the unrotated target size (transposed when the turn is a quarter turn). Only the small result is rotated and then inverted. Every other case, including mono at 100% or above, keeps the smooth `scaled` path on `DisplayedImage()`.

To draw only once, `LoadFile` takes a `LoadFit` (None, Width or Height). For Width and Height it reports the fit scale directly and does not call `Render` first. I'm splitting `FitWidth` and `FitHeight` into scale-computing helpers so that `LoadFile` can use them before `model_.HasImage()` would matter to the public wrappers. Both call sites in the main form change. `ShowLastBatch` passes Width and stops calling `FitWidth` afterwards. `ShowProblemView` has to run the box's layout `activate()` before loading, so the viewport already has its new height when the page is fitted. If that load fails, the view still shows the previous page, so it keeps calling `FitHeight` in that case as it did before.

A test should write a marked page with a frame, a bar in the top-left corner and a spot near the right edge. It writes the page both as Group 4 and as uncompressed MinIsBlack, loads each with `LoadFit::Height`, and checks three things. First, `Changed` fires once. Second, the page image matches what the library itself produces, so any mistake in row order, polarity or bit order shows up. Third, the reduced picture still shows the marks where they belong.